When a plot file holds a mesh code written in exponent form that can be fully recovered, such as 5.53750131E8, the point is drawn in the wrong place: not at the cell that the code 553750131 names. A recovered code should land exactly at its own cell. The silent-case report test should also exercise the "digits lost" and "tenth heading" cases with inputs that really show those cases.

The silent-case report test currently expects a drawn point at H1(139.115631,36.9958344). That is not where 553750131 belongs. Its 5537 block starts at 137° east, and its second and third digit pairs put it just above 37° north. So the point the test pins is wrong, and the test is locking in a bug. Probably the digits are altered somewhere between reading the exponent form and decoding the mesh code, for example by a lossy numeric conversion or by taking the wrong span of digits. I still need to trace that path, and I want to fix the decode itself rather than correct the coordinates afterwards. The boundary-point expectation H1(141.706253,44.3624992) stays as it is.

I also want the test inputs to mean what their comments say. "5.3394E4" expands to only five digits, which is not a longer code with digits cut off. "5.33946115E4" is: it is the nine-digit 533946115 with its last four digits pushed behind the decimal point. "10番目" starts with a number, so it may be read as data rather than as a heading. "第十" is a tenth heading with no digits in it. The test should still expect six messages, with the first one for a.grd:4, and the corrected cell for the recovered code.